The reader's reported start time is wrong for raw files whose header carries no start time: the missing header value can win the "earlier of header and first event" rule. Such files should start at their first event, while a usable header time that is not later than the first event still applies.

The class comment on RawFileReader promises that the start time is the header's start time or the first event's time, whichever is earlier. That rule has no notion of a header that lacks a start time. When the header has none, the value the reader substitutes for it probably takes part in the comparison and wins the minimum, which gives a start far before any data. I want the rule to be that the header time counts only when the header actually has one and it is not later than the first event; otherwise the first event's time is the start. This keeps the promise that every event lies within [start, end]. Clamping to the first event alone is not enough, because a real earlier header time should still be honoured.

The comment and the start-time computation in the reader have to change together. I still need to check how a missing header time is represented and what happens with a file that has no events. Tests should cover four cases. With no header time, the start must equal the first event's time. With an earlier header time, the start is the header's. With a later header time, the start falls back to the first event. With equal times, the start is that shared time.